The EXIF/IPTC dialog goes through ANSI windows. Text in another script, whether in metadata values, the user comment or a file path, comes out garbled or as question marks, both on screen and in the exported text file. The dialog should show and export that text faithfully.

The dialog's form takes key presses as `char`. Cells are drawn with `ExtTextOutA` from the raw UTF-8 `Cell` string. The export reads the comment back from the box with `Memo.Text()`. In an ANSI window that round trip loses anything outside the code page. The UI layer is moving to Unicode windows with UTF-8 everywhere at its edges. So here `FormKeyPress` takes a `wchar_t`, the Escape/Enter check compares `L'\x1b'`/`L'\r'`, and cells are drawn with `ExtTextOutW` from the grid's shown form, which puts "." in place of control characters.

For the export I keep the comment as the view model gave it, in a `comment_` member set in `FillExifGrid`. I don't read it back from the box. The box may not give back exactly what it was given, line breaks for one. Tests should check that rows show as the grid shows them, and that a file whose name no ANSI code page can spell still exports correctly, reached through its short 8.3 name as well.